The code only compiles against Qt 6: it relies on QVariant::typeId(), on QSqlField::metaType(), and on QLocale::decimalPoint() returning a string. We need it to build and behave the same on Qt 5 as well, so it can target installations still on that version.

Every place that switches on a QVariant's type calls typeId(), which Qt 5 lacks. userType() exists in both versions and returns the same ids for builtin types and for registered ones like RoteiroDialogo. So I can replace typeId() with it directly, in asDateTime here and at the other call sites, without a wrapper. The two remaining differences are real API differences. decimalPoint() returns a QString in Qt 6 but a QChar in Qt 5, so displayText's `.at(0)` will not compile on Qt 5. QSqlField's type id comes from metaType().id() on Qt 6 and from a different call on Qt 5.

I am putting both behind small helpers in a shared compat header instead of scattering version #ifs. The number-editor widget already has its own separator function that falls back to '.' when the string is empty. I want that same guard here too, because displayText currently calls `.at(0)` with no check. The helper will probably keep that fallback. Tests should check that a Float value renders with a comma under a comma locale, and that asDateTime still handles QDate and QString inputs. Both Qt versions need a compile check.